When a file is moved aside by making a second name and then dropping the old one, dropping the old name can fail, for example because the folder is read-only. If the old name goes anyway before the move looks at it again, the new name is now the file's only name. The move should then keep that name, leave nothing else in the folder, keep the bytes, and report success rather than an error.

When renaming with flags is refused, MoveFileAside falls back to a hard link of the old name under the new suffix and then removes the old name. If that removal fails, the move has to decide what to do with the new name. An earlier test already makes sure the move never takes a file's last name when it undoes its link. What I need to settle is the case where the old name vanishes between the failed removal and the next check. Then the new name is the only one left. Removing it would lose the file, and reporting the failure would be wrong, because the file has in fact been moved. So the outcome has to be judged from what the names are when the move looks again, not from the earlier failure. I still need to check exactly how the current fallback decides this.

To pin it down, the test uses SetRenameFlagsRefusedForTest and SetAfterLinkHookForTest. On its first call the hook makes the Save folder 0555, so the removal fails. On its second call it makes the folder 0755 again and unlinks the old name. The test runs as nobody, and chowns the folder and file to that user when it runs as root, because a read-only folder does not stop root. It returns 124 unless the hook ran exactly twice, so a first-try removal shows up as a failure and not as a false pass. It skips when root cannot become nobody. It expects error 0, only "d.sav.broken" in Save, and that file still holding "damaged".